Several test files each carry their own copy of the same two small helpers. One counts how often a piece of text appears in a larger string. The other spells a number in letters, so that lines built from it are not folded together by the log's "same kind of line" rule. The copies have drifted in name only: Count, CountOf, Letters, and an inline lambda called name. Keeping them in step is a chore, and a fix to one copy will not reach the others. The tests should share one version of each helper, with no change in what any test checks.

The kit log test file defines its own Letters(size_t n). It builds a string by appending 'a' + n % 26 and dividing n by 26 until n reaches zero, so 0 becomes "a" and the lowest letter comes first. FloodLine and several tests use it to make lines that the log will treat as separate kinds. The comment explains why: digits would turn them into one kind, and the log folds repeated kinds after the first fifty. The file-FIFO test has the same loop as a lambda named name taking an int. The save harness, FIFO data, missing-data and hostile-talk tests each define an identical Count(text, part), which counts matches with find and restarts the search at at + 1, so overlapping matches are counted too.

The problem is duplication, not a bug. I will put both helpers in a shared support header, support/Text.h, in the testsupport namespace, as CountOf and LetterName. Each test then includes it and either adds a using-declaration or calls it qualified. The other approach would be to leave the copies in place, perhaps with a comment. That keeps the drift, and one file already uses the name CountOf while others use Count, so a single shared name removes that confusion as well.

What matters is that the shared versions behave exactly like the copies they replace. LetterName has to produce the same strings as Letters, least significant letter first with "a" for zero. Several assertions rely on specific values. The fold test counts "kind " + LetterName(0) and "kind " + LetterName(1099) and expects 50 and 61. The run-after-run test checks that the first line of the log equals "run " + LetterName(run) + " begins". The strings only need to be distinct and free of digits, but keeping the same spelling avoids any surprise in line lengths. The held-lines test pads each line to c.length after the prefix, so longer names would change how much padding is left. The FIFO test passes an int to LetterName while the log test passes size_t, so the shared function has to accept both cleanly. A size_t parameter works for the non-negative values used here. CountOf must keep the overlapping-match behaviour and return size_t, because callers compare the result with 1u.

In the log test the change is mechanical. I add the include and a using-declaration for LetterName, delete Letters and its comment, and rename each call. The comment on FloodLine still says that each line is its own kind. One line needs its trailing comment re-aligned because the new name is longer. The other files drop their Count copies. They either add using testsupport::CountOf or call testsupport::CountOf directly where the old call was qualified by the file's own namespace, such as fifo_data_test::Count and hostile_talk::Count. The FIFO test's lambda goes away as well. Every call site needs a check so none still names a deleted helper, and the header needs the test support build to pick it up. It is probably header-only, but I should confirm that.

No new test is strictly needed, since the existing tests exercise both helpers heavily. A short direct test of the support header would still be worth having. It could check that LetterName(0) is "a", that LetterName(26) is "ab", that names contain no digits and that a range of them are all distinct. For CountOf, it could count overlapping matches (for example "aa" in "aaa" gives 2) and return zero when there is no match.